Commands that come in over MQTT leave no trace in the gateway's audit log. Nothing records the command that was sent, and nothing records one the gateway turned down. The HTTP API, the status page and PJLink are gaining that record, so MQTT should match. Every command that reaches a projector should be logged with where it came from, meaning its topic and payload. Every refused command should be logged with the reason it was refused.

Today `onCommand` hands the command to `m_gateway.submit`, which carries no origin. Any early rejection goes through `refuse`, which only publishes to the projector's or the gateway's `error` topic. That `refuse` is also called from inside the submit callback when the exchange comes back with a status other than Ok. If I add audit logging to `refuse`, that callback path would log a refusal for a command that actually went out to the projector. That would be wrong, because the send is already logged at its outcome through `submitFrom`. So I'll split the function. `publishError` keeps the current publishing behaviour. `refuse` records `audit().refused` and then calls `publishError`. The callback will call `publishError` directly.

For the submission itself I'll switch to `submitFrom` and give it an `AuditOrigin` of "mqtt" with the topic and the raw payload, the same way the PJLink and HTTP fronts now do it. For a refusal the audit entry needs the projector name and the command. The name is empty when `index < 0`, which means an unknown projector or a gateway-level topic. The command is taken from the topic after `m_topics.root()`, dropping the first section so that `set/power` or `send` is left. I should probably check that `root()` is the exact prefix. Tests should cover three things. A rejected payload produces exactly one refused entry. A command that reaches the projector but fails produces no refused entry, only the send outcome. The error topic is still published in both cases.